The Ramachandran plot opens with favoured-region shading already chosen, which is not what most people want at first. It should open as a plain plot of the points, with no region picture, no region shares and no frames around outliers. A user who picks a region set should get that same set again the next time a plot is opened, including after restarting. Picking none should also be remembered. When no regions are chosen, nothing that depends on regions should be drawn. That includes the shares and the outlier marks, which mean nothing without the regions behind them.

Today CPlotView builds the regions combo box and shows it, but never sets its index, so it probably comes up on the first region kind. Its only connection repaints on a change. Nothing is stored, so each new plot starts over. In paintEvent the zones map comes from Zones(*plotted) whenever a frame is plotted, whatever the combo says. The region picture is drawn whenever Analysed() holds. RegionPicture returns an empty image for an index outside 0 to kKindCount-1, so the "none" entry already draws no picture. But the zones, meaning the shares and the outliers' frames, are probably still worked out and drawn with no regions behind them.

I'll keep the choice in the profile under a settings key for the plot regions, read with Profile::Read in the constructor. The stored value is 0 for none and choice+1 for a region kind. That way an unset or zero entry, which is what a fresh profile probably returns, means none, and none becomes the default without a special case. On reading, a value from 1 to kKindCount maps to index value-1. Anything else, zero or out of range, maps to index kKindCount, the none entry. On writing, inside the currentIndexChanged handler, an index from 0 to kKindCount-1 stores index+1, and anything else, including -1, stores 0. I set the index before the signal is connected, so reading the setting does not write it straight back.

The test "is a region kind chosen" is needed in three places: the picture, the zones and the draw guard. So I'll put it in one RegionsShown() helper and have RegionPicture use it in place of its own bounds check. paintEvent then builds the zones only when RegionsShown() holds, and draws the picture only when Analysed() && RegionsShown(). With none chosen, the zones map is empty and the plot shows only the frame, the axes and the points. A settings key for the plot regions has to exist in the settings keys header, and both headers need including.

The window-title KindName override in this view also goes. CMolView loses its own KindName and the call to UpdateFrameTitles, so title text per view kind is being dropped across the views. Whatever base declaration or callers remain still need a look, so that nothing refers to the removed override.

A test should pin down four things. With an empty profile, the plot opens on the none entry and draws no region picture and no zones. Picking region kind k writes k+1, and a new plot then opens on k. Picking none writes 0. A stored value out of range, such as a negative number or one above kKindCount, falls back to none rather than indexing regionPictures_ past its end.